The folder listing reports, for every entry, whether it is a FIFO, socket or device. On macOS this can mean a stat call per entry. Nothing that lists presets uses this any more, because loading such a file now fails at once instead of waiting. The listing should return only the entry names as UTF-8, so it does less work and its contract is easier to state.

Today ListFolder fills a vector of FolderEntry, a name plus a `special` flag. On macOS the flag comes from `d_type`, and for links and DT_UNKNOWN entries it comes from an fstatat call that follows the link, with IsSpecial checking the mode. On Windows it comes from FILE_ATTRIBUTE_DEVICE. ListUserPresets is the caller I am changing, and it already ignores the flag. Its comment says a load of something that is not a regular file opens without waiting and then fails. So the flag is dead weight, and on some file systems it costs one stat per entry. I want to drop the struct and return plain strings, rather than keep the flag "just in case". That is simpler, and the header comment can say plainly that every entry is listed, whatever it is.

The UTF-8 filtering stays on both platforms, and so do "." and "..". The IsSpecial helper goes. I still need to search for any other caller of FolderEntry or ListFolder. A test should check that the names come back, including a FIFO's name, and that a name that is not UTF-8 is skipped.